When a student signs in on a PC whose connection settings lack the named school-server service, the error says the school server "non risponde". That is misleading, because the fault is this PC's own set-up. The message should say the link is not configured on this PC, give the reason in Italian, and keep libpq's English text out.

Today `ServerConnection::open()` builds one message for every opening failure: "Il server della scuola non risponde (…)" followed by the described driver error. So the test case "service nowhere", with the undefined service "nessuno", expects the same wording as "spento", where the service file exists but the server is off. A missing service definition is a configuration problem on this PC, and lumping it in with a silent server sends whoever reads it the wrong way. I want the wording to follow the cause. `SystemError` probably classifies libpq text already, so I'll use `causeOf` and `explain` with the Server source, and not pattern-match English in `ServerConnection`. A missing service gets "non è configurato su questo PC". Refused or unreachable stays "non risponde". Access or permission failures get "rifiuta l'accesso". Anything else falls back to a neutral "non è riuscito".

In the classroom sign-in test, the "service nowhere" row should expect the new prefix and the reason "il servizio non è definito". The server test should check that the undefined-service problem contains "non è definito" and not "non risponde", and that no libpq English text leaks into either problem.